When the program is killed after handing out event numbers but before the station log is saved, the next start numbers from the saved log again, so one number can end up on two different events. On restart, the next event should get a number above any that may already have gone out, and the entries still in the log should keep the numbers they were published with, across saves, loads and repeated kills, until they roll out. The counters file must stay exactly the same size, so the extra state has to fit inside it.

Today an entry's number comes only from where it sits in the log. eventSeq returns nextEventSeq minus the position, and numberNewestEvent increments nextEventSeq when something is logged. reconcileEventSeq fixes nextEventSeq on load by looking for the remembered first 16 bytes, numberedNewest. This works as long as the saved log and the numbers handed out agree. A kill breaks that. Numbers may already have gone out that the saved file never recorded, and the next run hands them out again for different events.

The start therefore has to be told how far numbers may have gone (handedOutUpTo, from whatever the disk reserved) and jump nextEventSeq past it. Once there is a gap, position alone cannot number the older entries. Renumbering them upward is not acceptable, because those numbers are already published. Storing a number inside each entry is not possible either: the comment already says entries have no room and their spare bytes belong to the slot. My plan is to remember one anchor instead. It is the newest entry logged before the skip, identified by its first 16 bytes (anchorEntry) and its number (anchorSeq). Entries in front of it count down from next - 1, and entries behind it count down from anchorSeq. The file layout is fixed, and sizeof(StationCounters) stays 24808 while BoardCounters stays 322504. The two reserved fields at 24476 (4 bytes) and 24520 (16 bytes) fit anchorSeq and anchorEntry exactly.

A second kill while the first anchor's entry is still in the log needs a floor. Only one anchor fits, so the new anchor is the newest entry before the second skip. Counting down from it would run into numbers below the first skip, which entries there never had. So numberedFloor records the lowest number the anchor's run may claim, and anything behind the anchor that would fall below it gets 0, meaning no number. That field needs 4 more bytes. The only place I can find them is SummaryOeeRecord: I drop the known bitmask and performanceCapped by using NaN for unknown and -1 for a capped performance, which shrinks it from 24 to 20 bytes. numberedFloor then goes at 24784 and the summary moves to 24788. I still need to check that no file already in use holds a summary at 24784. Old zeroed bytes are fine: seq 0 still means none. summaryOeeRecord and whatever reads the record back have to switch to the NaN and -1 convention.

The edge cases are these. A reservation below the log's own numbers changes nothing. Skipping into an empty log leaves no anchor. When the anchor entry is the oldest left, it still gets its number. Once the log is full and the anchor entry has rolled out, numberNewestEvent clears the anchor, because everything left counts down from the newest. On load, the anchor stands only while its entry is found behind the numbered one; if the log was rewritten and is no longer the one that was numbered, the usual renumbering above everything applies. Entries added in front by a writer that does not number events still count down from next.

Because eventSeq can now return 0, every caller has to treat 0 as "no number". Searching for the anchor per look-up would be quadratic, so I am adding an EventNumbering that is worked out once and answers seqAt for many positions. The live state probably also needs to refuse UTC offsets for seqs below the current run's first, since those slots hold an earlier run's data.

A test should table-drive these cases through start, log, unnumbered log and rewrite steps, saving and loading in between. It should assert the number runs from newest to oldest, including zeros, and the next number, and it should show that no number repeats over two kills.